The Qt main window's File menu offers only Exit, so there is no way to print from it. Users expect a "Drucken..." item with Ctrl+P that opens the print window and prints only when they confirm. Cancelling must print nothing.

Today Thh::CreateMenus builds a File menu holding only mi_fileexit, so printing has no entry point in the main window. The print window probably already exists behind ShowPrintWindow in the print console code. I plan to add an action at the top of the File menu, with Ctrl+P and a separator before Exit. Its caption comes from MenuCaptions.Print in ApplyMenuCaptions, like the other items, so translation keeps working. On trigger, the click handler clears Flags.AbortFlag and then calls ShowPrintWindow. The window's Cancel sets the flag, and a leftover value must not make a later OK look like a cancel. The print window probably renders through the table view, so FormCreate also installs InstallTableViewWindow next to the other window hooks.

The test checks three things. The caption reads "&Drucken...", and the shortcut equals Ctrl+P. Triggering the action opens exactly one modal window. When that window is closed the way Cancel closes it, Flags.AbortFlag ends up set, meaning nothing was printed.